A plain kestrune run, one with neither --watch nor --frame-gap, should behave as it always did. Today it notices a failing standard output: it reports on standard error, ignores SIGPIPE and exits with status 3. Only watched or framed runs, which are long and often unattended, should do that. The help text has to say which runs this applies to.

Right now the help text says without any condition that when standard output is full, lines are left out and reported, and that exit status 3 means standard output failed for good. That matched the code until now. The output side is about to stop reporting and acting on failures unless WatchOutput() is called. main calls it only when --watch or a frame gap is set, and the plain sweep returns 0 with no output check. Help and version now return 0 as well. So the text would overstate things for a plain run, where a closed pipe ends the process by SIGPIPE and unwritten output is lost without any message.

I'll qualify both passages with "With --watch or --frame-gap" and rewrap them so the lines stay the same width. The arguments test looks for the status-3 line, so its expected string must become "  3  with --watch or --frame-gap: standard output failed for good". The test should check that the qualified wording is present, not just that the line exists.